A backup made beside a data file (the "~" copy) should carry the same permission bits as the data file. A file deliberately kept private, such as mode 0640, must not end up with a backup that others can read, and nothing currently checks that.

HeldFile::mode() currently runs stat on the file's path, not on the descriptor we actually hold. The backup step probably takes its mode from there. If the name points somewhere else by then, the mode can belong to the wrong file. I'm moving mode() onto the stream's own Mode() and reusing that in Open for the directory check, so one fstat-style answer serves both. Mode() returning a negative value maps to -1, and only the low 07777 bits are kept. StillNamed is changing in the same pass: it now tells a path that is gone (ENOENT or ENOTDIR, so Replaced) apart from a real failure.

The test in BackupBesideTheFileWithoutAsking should chmod the fixture to 0640 before opening it. Under a common umask that differs from what a freshly created file would get, so a backup that drops the mode will fail. After CreateBackup, the test stats "~Horavel Data" and expects st_mode & 07777 to equal 0640. The existing checks stay in place: no dialog, no messages, and no leftover temporary file.